When an export that replaces an existing file (for example `--output one.txt`) is interrupted by a signal such as Ctrl-C, the old file keeps its content, which is good. But a half-written temporary copy is left in the same folder, and the user has to find it and delete it by hand. An interrupted export should leave the folder exactly as it was: the original file with its old content and no stray temporary files. Where the system cannot support that, the export should still work as it does today.

Today `openBeside` calls `createIn(folderOf(target_), temporary_)`, which probably creates a named file next to the target right away. The content is written there, and `commit` syncs it, closes it and renames it over the target. `discard` unlinks `temporary_`, but a process ended by a signal such as SIGINT never gets that far. So the named file stays behind. The cause is that the replacement has a name for the whole time it is being written.

I want the file to have no name until it is ready to be renamed. On Linux, `O_TMPFILE` on the folder gives an unnamed inode on the same filesystem. The kernel frees it if the process dies, so nothing is left. To give it a name later, `linkat` with `AT_EMPTY_PATH` needs extra privilege. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not. So I only take this route when `access("/proc/self/fd", X_OK)` succeeds, and I record the choice in a new `nameless_` member. The name is made at commit time in `nameTemporary`, after `SyncToDisk`: a dot-prefixed `.lexigrove-` name with a random base-36 suffix. It retries up to 100 times on EEXIST and gives up on any other error, clearing `temporary_`. Creating a named file and unlinking it at once is not an option, because an unlinked ordinary file cannot be linked back.

If `O_TMPFILE` is not defined, or the open fails (a filesystem or older kernel without support), I fall back to `createIn`. For the fallback I apply `0666 & ~umask` straight after creation. With `O_TMPFILE`, the 0666 mode passed to `open` already goes through the umask. If the target exists, `TakeOverIdentity` still runs afterwards on either kind of descriptor. `discard` must reset `nameless_`, and the header needs the new member and declaration. There is still a short window between `linkat` and `rename` when a signal would leave a name behind, but it is much narrower than the whole write.

The test should pin down the user-visible result. It runs an export to a file with a single name, with input kept open by a `sleep`, sends SIGINT while it runs, and then checks that the file still reads "old" and that no entry matching "lexigrove-" remains in the folder.